The allocation probe test still builds its sample faction file through the old PSD-named builder in the factions test helpers. That helper is being renamed to a more general "layered" builder, so this test needs to follow the new name and keep building and running.

The allocation probe test gets its input from SmallFaction, which calls psd::Build on psd::Faction(4, 3, …) with a 12-byte pixel payload. The builder's layout is the source of the offsets the comment relies on: extra data length at 92, mask length at 96, and so on. The factions test helper is moving from psdbuilder.h and the psd namespace to layeredbuilder.h and the layered namespace. Once it moves, this file's include and both qualified calls stop compiling.

The smallest fix is to point at the renamed header and namespace and change nothing else. The arguments and bytes stay identical, so the offsets in the comment stay valid, provided layered::Build writes the same layout as the old builder. I still need to check that. I could add a local alias from psd to layered instead, but that keeps the old name around, which is what the rename is meant to remove. Every other user of the old header probably needs the same update. The existing probe tests should pass unchanged, which confirms the bytes did not shift.